The packet-open benchmark reports only elapsed milliseconds. When other work shares the machine those times stretch, so the open's ratio to a plain read of the file is unreliable, and no run can be trusted unless the machine is idle. It should also report the open's processor time and that time's ratio to the plain read's processor time, which are figures that hold up under load. A second gap: the 50,000-message packet without HEADERS.DAT is timed only without index files. It should also be timed with them, so every "hdrs" row has a matching row to compare against.

Today OpenOnce takes Clock::now() before and after the open sequence: ReadControlFile, OpenMessageFile, OpenPacketExtensions, ScanMessages, LoadBookmarks and SortMessages. It returns the elapsed milliseconds, or -1 if the control file or MESSAGES.DAT could not be opened. MeasureOpen repeats this kRepetitions times, alternating with bench::PlainReadMs, and prints the medians, the open/plain ratio, ns per message, the peak of new allocations and the peak RSS. All of these timings are wall-clock time, so a busy machine inflates both the open and the plain read. Because they are stretched by different amounts, the ratio drifts as well.

I will add processor time beside the elapsed time rather than replace it. The elapsed figure is still what a user waits for on an idle machine, and the existing columns should keep their meaning. On this platform the cheapest source is clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. Each measurement runs in a child started by RunChild, so process CPU time counts only that child's work. std::clock would also work, but its resolution and units are less direct, and converting timespec to milliseconds is trivial.

To avoid duplicating the start and stop bookkeeping, I will write a small Measure template that takes a callable and returns both times as a Times struct of elapsed and cpu values. It reads CPU time first and wall time second, then reverses the order at the end. OpenOnce wraps its open sequence in a lambda that sets ok. The release calls (CloseMessageFile, ReleaseConferenceTable, ClosePacketExtensions) stay outside the measurement, as they are now. For the plain read I pass bench::PlainReadMs directly to Measure and ignore its own return value, so both plain figures come from the same window. A failed open returns -1 for both fields, which keeps the current convention.

MeasureOpen collects two more vectors, plainCpu and openCpu. It appends two columns, cpu ms and cpu ratio, to the printf and to the header line in main. The comment block that explains the columns needs to describe them, and the format widths must line up with the header text. One edge case is that the CPU ratio divides by the median plain-read CPU time. The plain read is mostly I/O from the page cache, so that time is small and the ratio will be noisier than the elapsed ratio. It is still the number to compare on a loaded machine, and the comment should say so.

For the extended packet, after HEADERS.DAT is removed, main currently runs only "noindex+qwke". I will loop over withIndexFiles true then false, labelling the rows "index+qwke" and "noindex+qwke". The with-index run has index files to use only because earlier opens without them rebuilt .NDX files and left them in the directory. That is probably the "hdrs" runs, whose loop I should check before relying on it. Running true before false matters, because OpenOnce with false calls RemoveIndexFiles first. The comment above sizes should say that the "qwke" rows are what each "hdrs" row is compared with.

This is a benchmark, not a unit under test, so checking comes down to running it. The header and data columns should align, and the CPU times should be positive and, for this single-threaded open, roughly no larger than the elapsed times. A failed open should show -1 in both open columns. The extended packet should now print both an index and a noindex qwke row. It is also worth running once under deliberate background load to confirm the CPU ratio stays steadier than the elapsed one.